A second start of the converter hands its command line to the running instance and always exits 0, even when the movie is refused, never converts or fails. Scripts that set REELCAST_EXIT_WHEN_IDLE cannot learn what became of their job. An unattended run with no movie, or without /StartNow, waits for a start that never comes. --help prints nothing, and an unknown argument is not reported. A second start should report a refused movie with its reason. Unattended, it should wait for its job's end and exit non-zero unless the job converted. Help and unknown arguments should be handled before anything runs.

Today a start that is not the first calls InstanceHandover::send with kCommandLine and a 120000 ms timeout, then returns 0 whatever happens next. The first instance's onCommandLine only posts the line through QTimer::singleShot(0), so the sender is released before the line is even looked at. This is why a refused movie, a held job or a failed conversion all look like success to the caller. There is a second effect: an instance running with exit-when-idle may reach idle and end before the posted line is processed. The handed-over job is then lost silently.

The answer has to travel back over the same connection, sometimes much later, so I need a reply channel rather than a one-way send. The handover class is gaining onCommandLineWithReply with a Reply callable. That callable can write partial answers, ignores calls after the last one and disconnects after it. I use a two-byte protocol. The first byte says what happened to the line: queued, held, no job, or refused followed by its reason. The second byte, with the status text after it, says how the job ended. The sender's "enough" predicate stops reading after the first byte when the caller is interactive. When unattended it keeps reading until the end, with no timeout. A refusal always reads to the end of the connection, because its reason follows it. I keep the first-instance check of the movie, now done by a ReadHeader probe. This way a bad movie is refused at once with movieRefusal's text and never waits behind a message box.

To tie a job's end to its sender, each handed-over line gets a ticket from a counter. ProcessCommandLine takes that ticket, and DiscoviaMainForm forwards jobEnded through onJobEnded. A map from ticket to Reply holds the senders that are still waiting. The line is now processed at once inside the callback, not posted later. The sender already has its first byte by then, so a message box about the line cannot keep it waiting. An idle-exiting instance also sees the job before it decides to end. If the instance ends with replies still waiting, each one gets the outcome of its job looked up by ticket, or "deleted" when the job is gone. The sender therefore never waits forever on a vanished instance. A sender that receives only the first byte reports that the instance ended before the job did.

allCompleted must now ignore jobs with a nonzero ticket. Otherwise the first instance's own exit code would depend on other callers' movies, and an instance whose only jobs were handed over would count as successful.

Before any handover I handle the request itself. startRequest recognises the help spellings, and main then prints usageText. An argument that is neither /StartNow nor a keyed form is reported as unknown and ends the run with 2. When unattended, a line without a movie, or without /StartNow being processed at start, exits 1 with an explanation instead of hanging. The listen path also changes. The lock stays held when the socket cannot be made, and the message now says that later starts cannot reach this instance. It no longer claims to run alone.

Tests should pin down several things. An answer that arrives in pieces and later is read whole by a waiting sender, and anything written after the last piece is ignored. A deep private folder still gets a working socket. Refusal, held, queued, completed and failed each map to the right exit code. startRequest classifies help, unknown and keyed arguments correctly.